The push-button test fixtures and the dialog test helpers each carry their own copy of the same machinery. That machinery is a message pump that pre-translates the way the framework's loop does, focus activation, and SendInput keyboard and mouse helpers. The copies differ slightly in names, defaults and behaviour. I want one shared implementation that both suites use, so fixes and behaviour stay consistent.

Today the button fixture header declares its own PumpTranslatedUntil (2000 ms default), PumpTranslatedFor, ActivateWithFocus, InputKey, InputMouseTo and InputMouseButton. The dialog helpers separately inline a PumpTranslated loop that does PeekMessage, WalkPreTranslateTree and MsgWaitForMultipleObjects. They also inline MakeActive and raw SendInput code for keys, absolute mouse moves and mouse buttons. Two copies of the same logic drift apart, as the differing timeouts already show. I am moving the translated pump into the common Pump.h, next to PumpUntil and PumpPending, with a 3000 ms default, and the input and activation helpers into Input.h.

In the button header I drop the local declarations and include Input.h and Pump.h. I keep ClientPointOnScreen, which is specific to these tests. The button tests then need renaming: InputMouseTo becomes MoveMouseTo, InputMouseButton becomes SendMouseButton with explicit MOUSEEVENTF flags, InputKey becomes SendKey, and ActivateWithFocus becomes MakeActive. The dialog wrappers keep their own names but forward to the shared functions, except MakeActive, which is dropped. Call sites that relied on the old 2000 ms default probably still pass explicit timeouts, which is worth checking. The existing scenario tests should keep passing unchanged.